The sources are not laid out consistently. Some short one-statement functions fit on one line yet are split over three. Switch bodies are not indented, and wrapping and comment alignment vary. I want this file brought in line with the project's formatting style, with no change in behaviour, so diffs and reviews stay clean.

This file has two small functions whose bodies are a single return statement: the anonymous-namespace IsSeparator and MyFile::Read, which forwards to CFileBuffer::Read. Each is spread over three lines. That goes against the style the rest of the codebase is being moved to, which collapses short functions onto one line when they fit the column limit. The same cleanup probably touches other files too: indented case labels, rewrapped parameter lists and single-space trailing comments. So here I only collapse these two bodies. I won't touch IsAbsolute or StartsWithResourcePath, which hold more than one statement.

This is purely whitespace. Tokens, signatures and the behaviour of separator checking and reading stay exactly the same, so I don't need a new test. Rebuilding and running the existing suite is enough to confirm nothing changed. Rerunning the formatter afterwards should produce no further edits to this file.